The command-line decoder ignores `--threads` for much of its work. It builds its Decoder over a streamed file, and the option never reaches that decoder, so a progressive JPEG's scans are always entropy-decoded on one thread, even with `--threads 2`. A large progressive picture should be decoded with two threads when the user asks for them, or when the automatic choice picks them. The output must stay byte-for-byte the same as with one thread.

Today `run_decoder` fills a decoding Options from the command-line options, setting memory_limit, max_side and scale. It never copies `threads`, and the Decoder reads from a ByteSource over the open FILE. The library now shares a progressive picture's scan decoding between two threads, but only when the Decoder works over memory. That work happens in the first next_row, which now calls prepare with wants_two_threads. So the streamed path cannot benefit even once threads is passed through.

My plan is to pass `options.threads` through first. Then, once the streamed Decoder has read the header and reports `info().progressive`, I read the whole input into a buffer and rebuild the Decoder over that memory. I do this only when the mode is not Info, since Info never decodes scans. I only do it for a regular file, checked with fstat and S_ISREG. A pipe cannot be rewound, and its bytes cannot be sized up front.

The read seeks to 0 and reads st_size bytes. It then checks that fgetc returns EOF, so a file that grew under us is refused. On a failed read it restores the saved ftell position and falls back to streaming, so the decoder that already read the header still works. Reading a whole file could be memory-heavy, but the coefficient buffers a progressive decode fills are bigger anyway. A bad_alloc from resize or from the new Decoder is reported as OutOfMemory. A status failure from the rebuilt Decoder is reported just as the first one is. Tests should decode a progressive picture with `--threads 2`, and also with `--scale 1/2`, and check the rows match the single-thread output.